In the benchmark's first-run summary, the "in all" statement count includes the diagnostic contact-count query that the report itself runs. So it overstates what holding Down actually issued and can disagree with the tracked maximum. The reported figure should count only the navigation's own statements.

Right now, after `waitForRead`, I compute `statementCount() - before` to update `heldStatements`. Then, on run 0, I compute it again as the last argument of the `say()` chain. That chain calls `scalar("SELECT COUNT(*) FROM _PartnerKontakt")` in an earlier `.arg`. Because each `.arg` call is made on the result of the one before, that query probably runs before the final subtraction is evaluated. It goes through the same `acConnect`, so it is most likely counted too. The printed "in all" then includes my own measuring query and can be larger than the value just folded into `heldStatements`.

The fix is to take the difference once into `inAll`, right after the wait. I use it for both the `std::max` and the report. I also run the contact count into a local before building the message, and give the `if` braces so that local is scoped to run 0. Reordering the `.arg` calls would be fragile. Taking the value once also keeps the report and the value folded into the maximum identical. A check should confirm that on run 0 the printed "in all" equals that run's contribution to `heldStatements`.